On SQLite, while one workstation upgrades the database it eventually holds the file so tightly that another workstation cannot even read it. A second workstation that logs in at that moment does not learn that an upgrade is running. It waits only the ordinary lock bound and then fails as if the file were merely busy. It should say at once that it is waiting for the upgrade, and keep waiting as long as the upgrade lasts. If the wait drags on, it should say so and tell the operator they may give up with "退出". Nothing may change if they give up. Ordinary busy files must still get the ordinary busy message.

Today the waiting test models the other workstation with a plain Transaction on a second connection. On SQLite that takes the file's write lock; on PostgreSQL it also takes the advisory lock behind DatabaseUpgrade::LockKey. The waiting workstation can still read the file, sees the lock taken, and shows waitingText. That covers only the start of an upgrade. Once the upgrade's writes reach the file, SQLite holds it exclusively, and no other connection can read anything, not even the version. A login then just hits "database is locked" after its bound, with no word about an upgrade.

I can't treat every busy file as an upgrade. The refusals test pins down that a save being committed, or a hung workstation, must give the ordinary busy message and leave the window for another try. So the upgrading workstation needs a sign the others can read without touching the database file. That sign is a lock file next to the database, held through a file lock for the whole upgrade. The upgrade code pairs it with the transaction, and the comment there says the lock file is let go of only after the transaction has ended. The waiting side checks the lock file first, and only on SQLite.

In this file, upgradingWorkstationSaysSo already records what was painted at the first write. I'll also record whether the lock file is held at that moment. It must be held exactly when the database is SQLite, so the check compares the flag with sqlite(), and PostgreSQL stays unaffected. After the login, the lock file must be free again. That catches an upgrade that forgets to release it and then blocks every later login.

waitsForTheUpgradingWorkstation gains two columns, keptOut and lasting. A keptOut row simulates the late phase of an upgrade. It takes the lock file (tryLock must return Taken) and runs "begin exclusive" on the other connection, with no Transaction object. These rows are skipped on PostgreSQL, where nothing keeps the others out of a file. Releasing goes through one helper, letGo, because a keptOut row must roll back before releasing the lock file, in the same order the upgrade uses. The helper is used both when the other workstation finishes and after the operator gives up.

The watcher now also records how long after the click the plain waitingText first appeared. The test asserts this happened and took under 5000 ms, meaning the workstation was told at once rather than after the file's ordinary lock bound ran out. The watcher reacts when the label starts with the expected text, because the lasting text carries the hint. For the lasting row it waits for stillWaitingText, clicks the exit button, and compares the shown text to stillWaitingText followed by "按“退出”可放弃登录。". The skip-and-release path still checks the dialog was rejected and that only gaveUpText was scripted. It also checks that nobody is logged in and the state is what it was before.

Other edge cases belong to code elsewhere. If the lock file cannot be locked for a reason other than another holder, the upgrade should fail with a DbError rather than proceed unmarked. Probably a crashed upgrader's OS lock vanishes with its process, but that is worth a look. The test only needs to cover a mid-upgrade hold, the speed of the first message, the lasting message, and a clean give-up.